The photo-copying work loop repeats the same "prepare the photo, then start its background copy if copies are on and the plan is usable" sequence in two places. The two can drift apart, so one path might prepare a photo but forget to start its write. The aim is a single definition of that step so both paths behave the same.

In doWork, the look-ahead loop calls prepare(p) when there is nothing to copy or the guessed target name does not exist yet. The later loop calls prepare(p) for any photo whose prepared flag is still false. Both then check copies, !p.skip and p.plan.ok before calling startWrite, which launches the std::async that writes a temporary copy. That guard is written out twice, and a change in what counts as "ready to write" would have to be made in both places. I'll fold prepare, the guard and the async launch into one lambda, prepareAndWrite, that captures by reference, since prepare and copies are locals. startWrite only launches the write, and nothing else calls it, so it goes away.

The early return has to keep the same condition: no copying, a skipped photo, or a failed plan means no write is started. The existence check on the guessed name stays at the look-ahead call site, because it decides whether to prepare early at all. A test should cover both paths, early preparation and late preparation, and check that temporary copies are written exactly when they were before, including skipped and unplannable photos.